The only way to tell why a save did not happen is a global flag that Save As sets when the user cancels and clears when it reaches the write. Save and Save As otherwise return just true or false. Callers must check the flag right after the call, tests must reset it before each case, and a stale value can mislead whoever reads it later. I want each save to report on its own whether the document was saved, the user cancelled, or the write failed, with no shared state left behind.

Right now `saveDocument` and both `saveDocumentAs` overloads return a bool that means "written". Next to them sits `inline bool saveCancelled`. It is set on four paths: when the file dialog returns no choice, when Save As's replace question is cancelled, when the comdlg object is missing (after the cannot-open message), and in `saveTitled` when an imported document's replace question is answered with anything but Yes or No. A Save As that reaches the write is meant to clear it. So the result of one call is split between a return value and a global. The test fixture has to set `saveCancelled = false` in its init. The read-only-folder test even sets it to true beforehand, only to prove that a failed write cleared it. This is fragile, and callers that want to react differently to "user said no" and "disk said no" have to know about the side channel.

I'll replace the flag with a three-valued `SaveResult { Saved, Cancelled, Failed }` returned from all three functions and from `saveTitled`. The mapping follows the old flag. A missing dialog choice, a missing dialog object, and a cancelled replace question become Cancelled. A false from `saveFileFromDocument` becomes Failed. Having no window or no main window also counts as Failed, since nobody cancelled anything. I considered keeping the bool and adding an out-parameter for the reason, but every caller would then need a local variable. A return value keeps the one-call, one-answer shape, and the enum's name documents the meaning at the call site. The header comment should spell out the line between the two: Cancelled means the user stopped before the write or the dialog could not be shown, and Failed is everything else that left the file unwritten.

Inside `saveDocument`, the "withdraw the Saved notice" branch now tests `!= SaveResult::Saved` instead of `!saved`, so a cancel and a failure both still take the notice away. The imported-document path where No leads on to `saveDocumentAs` just passes that result through. The zero-argument `saveDocumentAs()` returns Failed when there is no active document, instead of folding that case into `false`.

Callers need a look. The document hooks expect a bool, so `hooks.saveDocument` should compare against Saved. Any other place that read `saveCancelled` will stop compiling, which is the point, and each one needs the enum instead. Tests that wrote `QVERIFY(saveDocument(w))` become `QCOMPARE(..., SaveResult::Saved)`. Negative checks that do not care which kind of non-save happened, such as declining the UTF-8 fallback or declining to overwrite a file changed on disk, stay loose as `!= Saved`, so they do not lock in a classification I haven't decided on. The tests also read `openDocCount` as a call, so those comparisons change along with this.

The tests should pin the distinctions down directly. Cancelling the replace question in Save As, and cancelling the file dialog, must both return Cancelled. Answering Yes must return Saved and write the file. Cancelling the replace question for an imported document must return Cancelled and leave the old file intact. The read-only-folder case must return Failed, because the write was reached. For that, the tests that went through `runmacro("SAVE")` and `runmacro("SAVEAS")` should call `saveDocument()` and `saveDocumentAs()` with no arguments, so the result can be seen. The assertions on dialogs, caption and the status bar stay as they are.

One edge to keep in mind: the missing-dialog path still shows its message and then reports Cancelled, matching the flag's old behaviour. Callers that treat Cancelled as "the user chose this" should know it also covers that case, and the comment says so.